Laying out a paragraph that contains many tabs is very slow. Imported documents such as tables of numbers separated by tabs, or long tab-aligned columns, can make layout take time in the square of the number of tabs per paragraph. The result is a visible stall when such text is opened, edited or reflowed. Tabbed text should lay out in time roughly proportional to its length. Left, right, center and decimal tabs must still land exactly where they do now, and text direction and attachments must keep behaving as they do.

Today applyTabs builds a QTextOption tab list for each line of a paragraph that contains a tab. The list holds the style's explicit stops plus default-interval stops continuing past the last stop to the line's end, capped at 1000 entries. Explicit left stops and all the default stops are plain QTextOption::LeftTab entries. layoutParagraph also calls s.contains(u'\t') anew on every line before deciding whether to apply tabs. That is a linear scan per line. It is minor, but it is easy to hoist into a single const bool before the loop.

The real cost is inside Qt. When it resolves a left tab, Qt measures the text from the tab to the end of its paragraph, even though a left tab never uses that width. A paragraph with n tabs therefore does n measurements of length on the order of n, which gives the quadratic behaviour. There is a second per-tab cost. When no text direction is set on the option, Qt works out the direction again for each tab. In a paragraph with no letters, only numbers between tabs, that search runs through the whole paragraph every time.

For the direction, I can compute it once in makeLayout with QString::isRightToLeft, which is presumably the same test Qt would apply, and set it on the QTextOption. I skip an empty string so that an empty paragraph keeps Qt's default. Text direction should then be unchanged in every case while the repeated scan disappears.

For the tabs, I can't change how Qt treats LeftTab. A DelimiterTab, though, places the text after its delimiter character at the stop. If that delimiter never appears, the text sits at the stop just as with a left tab, and Qt has no reason to measure the rest of the paragraph for it. I need a character that is guaranteed never to occur. U+FFFF is a noncharacter, and makeLayout already rewrites the laid-out string (attachments become no-break spaces), so I can replace any stray U+FFFF there with the replacement character. That makes the guarantee hold by construction rather than by assumption. A leftTab(position) helper creates the delimiter tab. Both the explicit left stops and the default-interval stops use it. The switch then overrides the type for right and center stops, and the decimal path keeps whatever it already does. The replacement runs before the layout and its format ranges are built, and it is one character for one, so offsets into the string don't move.

The alternatives are worse. Wrapping each tab-separated segment in its own layout, or positioning tabs by hand, would mean reimplementing the tab logic that Qt already gets right, including wrapping inside a line and alignment. Dropping the default stops doesn't help, because explicit left stops trigger the same measurement.

The edge cases come down to preserving existing behaviour. A delimiter tab has to put the text exactly where a left tab did, both for explicit left stops and for default-interval stops past the last one. Mixed right, center and decimal stops must be unaffected, and so must paragraphs that carry a U+FFFF. A useful test lays out a paragraph of a few thousand number fields separated by tabs and checks that it completes quickly. It should also compare glyph x positions for a small tabbed paragraph against known stop positions, and confirm that a right-to-left paragraph and an empty paragraph still lay out with the same direction as before.